Large lists such as the product list and the receipt list are loaded whole into the string grid today. Every row's texts are read from the database and copied into the grid's table model before anything is shown. With very large tables this is slow and takes a lot of memory. The grid should instead show lists of any size by reading only the rows that are drawn or read. A click on a caption should have the database do the sorting. Lists written row by row should keep working as before.

Right now StringTableModel keeps every data row in m_rows as GridRow entries, and gridRowCount is simply m_rows.size() plus one for the caption row. The forms fill it cell by cell inside an update scope. TfrmProduct::showList, for example, loops over the whole ProductList and calls setCells for each column, with a running number in column 0. So the whole list has to be in memory twice before the view shows a single row. The product and receipt models are moving to a paged reader, PagedRows, which they hand out as a shared_ptr. The grid model needs a way to read from such a reader directly.

My plan is to give the model an optional shared row source. When one is set, the model drops its own rows and keeps a cached row count, m_sourceRows, clamped below INT_MAX. cellView and the cell reads then ask the source. gridRowCount should switch to rowCount() + 1 so that both modes report the same count. A read while a row is being drawn can find that the list has changed underneath, so the source's changed callback queues a call to followSource, guarded by a QPointer. followSource inserts or removes rows and then marks everything dirty. A read error must not be raised while drawing. I remember it in a mutable flag, report it once through a queued call, and return empty cells after that. Writing rows with setGridRowCount or setDataRows drops the source and clears its callback, so old and new data never mix.

Tests should check these points. Row counts follow the source. A count change found during a read reaches the view only after drawing. A failing read is reported once. setGridRowCount releases the source. Setting a null source falls back to an empty model. The sort-by-caption path also still needs a look for source mode.